The help screen always appears at its fixed designed size. On a large or high-resolution display it stays small and is not scaled to match the other screens. The help window should follow the same scaling as the title and play screens. Its button, document box and title icon should keep their designed positions and proportions at whatever scale is in use. The icon should stay crisp and not turn blurry as it grows. The screens should look the same on any display.

Today HelpWindow is a plain widget. It calls setUpFormWindow with the fixed client width and height, and every child gets its designed rectangle through setGeometry on the window itself. The icon is a QLabel holding Sprites::titleIcon() at its natural size. Nothing can grow or move with the display, so the help screen stays pinned to its designed pixels. The title and play windows are moving to a shared FormWindow base, built with a ScreenId, caption, colour and flag. That base owns the scale and exposes stage(), place() and a rescaled() hook. The help screen should join them so all three behave the same.

So HelpWindow should derive from FormWindow with ScreenId::Help. The widgets become children of stage(), and place() positions them from the same qrect boxes, so the scaled layout comes from the base class. I want place() to hand back the widget, which lets me keep the icon label in icon_. I don't want to keep a setGeometry per child and work out the scale in this file. The title window is dropping that pattern too.

The icon needs care because a scaled label pixmap could be smoothed. In rescaled() I scale the sprite by scale().factor with Qt::FastTransformation, so each source pixel grows as a whole block. The constructor calls rescaled() once so the icon is right from the start. The window header needs icon_ and the rescaled override, and the direct FormWindow include is no longer needed here. A test should open help at factor two and check the icon size, that its pixels are duplicated exactly, and that the Back button and document keep their designed rectangles scaled. Tab order and the Back action should work as before.